Today, streaming rows from a K-line, tick or intraday-bar call means setting a sink on the Client with setRowSink. That sink stays in effect until someone clears it, so it affects every other call made on that client in the meantime. It also only works if the sink's row type happens to match the call's, which is checked when the call runs. Streaming should instead be a choice made per call: each row-returning method that can stream should take an optional sink for its own row type. With no sink, the method returns its rows as a list, exactly as now.

Right now the Client carries a rowSink_ pointer of type RowSinkBase*, set through setRowSink. Whenever rowsRoad<T>() builds a query, the lambda it returns dynamic_casts that pointer to RowSink<T>*. If the cast succeeds, the decoder is wrapped in a RowSinkDecoder, each page's rows go to the sink, and the method's list comes back empty. The sink is therefore state on the client, not on the call. Any call that reaches rowsRoad with a matching row type while it is set gets streamed, and a mismatched type quietly falls back to a list. Nothing ties the sink's lifetime to one call, and a caller who forgets to clear it changes how later calls behave.

The cleaner design follows the data. The sink belongs to the call, so it should be a parameter. I'll give rowsRoad<T> a RowSink<T>* argument, defaulting to null, which the lambda captures by value. With that, the dynamic_cast and the RowSinkBase base class both go away. In the header, RowSinkBase becomes a forward declaration of the template RowSink<T>. The road header then defines RowSink as a plain abstract class with its own virtual destructor. The public methods that return their road's rows unchanged each get a trailing RowSink<T>* sink = nullptr and pass it to rowsRoad<T>(sink). Those methods are ListSecurityKLines, ListSecurityDailyKLinesWithPreviousClose, the three tick methods and the two intraday-bar methods. The type system now enforces the row type, and the default keeps every existing caller source-compatible.

I considered keeping setRowSink and making it typed or scoped, for example with a guard object. That still leaves state on a shared client and still relies on the comment's promise that only "unchanged rows" methods honour it. A parameter shows exactly which methods can stream, since only those declare one. Methods like ListSecurityCallAuctionQuotes, which don't hand back their road's rows unchanged, simply don't get a sink argument.

While I'm in RowSinkDecoder, the slicing logic should change too. Today it rewrites page.RowCount and page.RowData into subspans for row-major pages and restores them afterward. When it slices, the decoder only ever sees a truncated page, and the decision to slice depends on details of the page layout. Instead, the inner decoder should be asked whether it decodes row ranges. If it does and the page has more than kSliceRows rows, the wrapper calls AppendHxPageRows for each range. Otherwise it calls AppendHxPage once. The page is no longer mutated, and the decoder sees the whole page every time, so whatever it derives from the page as a whole is consistent across slices. The kMaxRowsPerReply check against taken_ still runs before any decoding, so the per-reply row limit holds the same way. take() now receives the decode status, returns early on failure, and otherwise hands Result() to the sink.

Other parts depend on the old signatures. The JSON method binding uses MethodTraits over a pointer of the form Result<R> (Client::*)(const Context&, const A&). The three-argument methods need a partial specialization that inherits the two-argument traits and exposes Row. bindMethod then calls those with a null sink so the RPC path still returns one list. Callers of setRowSink elsewhere, probably a CLI or export path, need to pass the sink directly to the method instead. I still need to check those callers.

Tests should pin down several things. A null sink returns the full list. A non-null sink receives every row in order and the returned list is empty. A call made after a streamed call on the same client is not streamed. A page larger than kSliceRows reaches the sink in slices whose concatenation equals the unsliced decode. The row limit error still fires. The bound JSON methods still compile and return full lists.